The default library folder is worked out only in the POSIX way, from XDG_DATA_HOME or HOME. On Windows this gives the wrong place, or a relative ./Zendrel. The library should default to the platform's local application-data folder, %LOCALAPPDATA%\Zendrel on Windows, and keep today's XDG behaviour on POSIX.

Right now default_library_dir reads XDG_DATA_HOME through get_env and uses it when it is non-empty and starts with '/'. Otherwise it falls back to HOME/.local/share. When HOME is unset it returns ./Zendrel, and when HOME is empty it returns the relative Zendrel. None of that is correct on Windows. The telemetry default has the same problem, since it hard-codes HOME/Documents. I want one platform query for a known folder, asked for LocalAppData, so the per-platform policy lives in a single place. Patching more environment checks into this function would spread that policy around.

The two fallbacks stay as they are. A missing folder still gives ./Zendrel, and an empty one gives Zendrel. So the query has to tell "absent" apart from "empty", which is probably why it returns an optional path. The process header is no longer needed here. The header comment describing the default folder needs updating, and so does the telemetry default. Tests should cover the POSIX XDG case: an absolute XDG value wins, and a relative or empty one falls back to HOME. They should also cover HOME unset versus empty, and the LOCALAPPDATA path on Windows.